The data table for checkOutcomes in the updater test is hard to read and maintain. Each case is a long chain of streamed values that wraps unevenly, so some cases fit on one line and others spill over two or three. To see which value is the status or the request count, you have to count positions. I want each case to read as one uniform call with its seven values in column order, and each value checked against its column's type when the test is built. The case names, inputs and expected outcomes must stay exactly as they are.

Today checkOutcomes_data declares seven columns: launchedBefore, lastSeen, user, status, body, expected and requests. It then builds fifteen rows with QTest::newRow followed by a chain of operator<< calls. The formatter breaks these chains wherever it likes. Short rows such as "404, by the user" stay on one line, while "notes over 1 MiB: refused, not held in memory" spreads over three lines with the expected phase and the request count on the last one. The table is hard to scan as a table, and the values carry no labels, so the reader has to count positions.

A second weakness is type checking. With streaming, each value is pushed as whatever type the expression has. A mismatch with the declared column, such as a const char* where a QByteArray is expected or a plain string where a QVariant is expected, probably surfaces only when the test runs, as a QTest complaint about the data type. That is easy to introduce while editing a row.

I will add a local lambda in checkOutcomes_data whose parameters mirror the columns in order: the row name as const char*, then bool, const QVariant&, bool, int, const QByteArray&, const Phase& and int. It just forwards them to QTest::newRow. Every row then becomes a single call with comma-separated arguments, formatted like an ordinary function call. Most rows fit on one line, and the two that wrap do so at an argument boundary. Because the parameters are typed, the compiler converts or rejects each argument before QTest sees it. I considered a file-level helper or a struct of named fields. The lambda keeps the change local to this one data function. It needs nothing new at file scope and leaves the column declarations untouched.

The conversions need a check, row by row. The `none` QVariant and explicit values like QVariant("Old") and QVariant(u"Caf\u00e9"_s) bind to the const QVariant& parameter as before. Bodies are already QByteArray: the _ba literals, QByteArray(), the `page` buffer, `page + "x"`, and `u"Cafe\u0301"_s.toUtf8()`. The expected values are Phase::idle(), available(...), upToDate() and failed(...), all Phase temporaries that bind to const Phase&. The 1 MiB case still builds `page` from UpdaterError::notesLimit before the two rows that use it, so the lambda must be defined first and `page` declared where it is now. The failure strings must stay byte-for-byte identical: "The server returned status 500." and "The release notes are larger than 1 MB, so they weren't read."

Nothing in checkOutcomes itself has to change, because the columns and their order stay the same. A neighbouring settings test is being tidied in the same spirit: its redundant property column is dropped in favour of the data tag. That is independent of this table.

The test here is the table, so what matters is that it stays equivalent. All fifteen rows must keep the same names and the same values in the same columns. The first-launch automatic row must still expect Phase::idle() with zero requests, and every other row must still expect exactly one request. I'll compare the row list before and after, then run the suite to confirm every row still passes with unchanged outcomes. If a row fails, I'll treat it as a transcription slip rather than a behaviour change.